The message reader window hides failed look-ups. If the server cannot list a message's attachments, or the reply carries an SQL error, the list stays empty and looks complete. The same happens to the reply-to-all line when the recipients cannot be read. Reply-to-all then sends an answer to only part of the audience. A failed document key look-up does nothing at all. Sending an answer reports "refused" even when no reply came back, so the user cannot tell whether the answer exists. Each failure should say what happened, and reply-to-all should not go out with an incomplete audience.

Right now `initializeAttachments` returns quietly when `serverexchange::Exchange` fails, and it never looks at `reply.sql_diag_rec().sqlc()`. A refused listing therefore fills the list with whatever came back, or with nothing. `replyToAllUsers` builds its set from `SelectMessageUsers(m_message, field, ExcludeSessionUser)`, which returns a `Users` value, so an empty result and a failed one look the same. Both the constructor's reply-to-all line and `replyToAll` rely on it, and `replyToAll` sends whatever it gets. In `documentItemDoubleClicked`, an exchange failure just returns. If the exchange succeeds but no single key comes back, the user sees the message box saying no key was found, even when the reply was a refusal.

The other windows judge their changes through `changes::Judge`, `changes::WithNewId` and `changes::NoReply`, and they report through a `FailureNotice` on the status bar. I want this window to use the same vocabulary rather than its own `showMessage` text. That keeps "listing failed" and "change unknown" worded alike everywhere. So I give the window a `FailureNotice` on `m_statusBar`, created early in the constructor. I still need to check that `m_statusBar` exists at that point.

For the look-ups, `initializeAttachments` returns a bool that is false on an exchange failure or a non-zero sqlc. `replyToAllUsers` takes an optional `bool* complete` that is cleared when either the TO or the CC query fails. That needs a form of `SelectMessageUsers` that reports success and fills an out-parameter. Whether the session-user exclusion still happens with that form needs a look. The constructor shows one listing-failed notice if either look-up came up short. `replyToAll` refuses to send when the audience is incomplete, because a partial answer would look like one to everybody. `documentItemDoubleClicked` treats a failed exchange or a bad sqlc as "keys could not be read" rather than "no key". While I am in there, the hand-rolled plain-text setup, which digs out `qt_msgbox_informativelabel`, can go through the shared `plainmessagebox::SetTexts` helper.

For sending, the problem is that `m_insertMade` can only say made or not. I add `m_insertUnknown` and set it to true before delivering. `processReply` clears it or keeps it according to the judged outcome, still ignoring answers whose parent id is not `m_message`. `processError`, which is empty today, sets it from `changes::NoReply` for this window's own insert (`m_ownInsert`, `INSERT_MESSAGE`, same parent). After delivery there are three results. A made insert closes the window. A known refusal shows `SendAnswerRefused` as a notice. Anything else shows the change-unknown text and leaves the window open, since the browser's listing will show whether the answer exists. Inside `processReply`, `Judge` is called with the error pair (0, 0) because the reply arrived there. The message id is read from the parsed reply afterwards, and a non-zero sqlc still blocks treating it as made.

One edge case is a reply with a valid parse but a zero message id. `WithNewId` should decide that one, not a local check. Another is an error for someone else's insert. That must not touch `m_insertUnknown`, which is why `processError` also checks the request parse, the opcode and the parent id.

Tests should pin down several things. A failed or non-zero-sqlc attachment listing shows the listing-failed notice. A failing recipient query shows it too, and `replyToAll` then delivers no `INSERT_MESSAGE`. A key look-up failure shows the notice and no "no key" box. A made answer closes the window. A refused answer shows `SendAnswerRefused`. A no-reply error pair leaves the window open with the change-unknown text. Replies and errors for a different parent id change nothing.